The helper daemon's log names each person only by a bare uid, for example "person uid 0" in the throttle summary and "person uid N" in refusals. That makes the log hard to read. People should be named by their account name wherever one can be resolved, so an admin can tell at a glance who is being throttled or refused.

Today LogThrottle::summary formats "… and N more lines of person uid X in the last …" straight from the uid. The refusal messages follow the same pattern. I want a resolver from uid to display text that the daemon installs once, through a setter on the shared log state. The throttle gets it as a constructor argument, so unit tests can inject their own resolver and clock. When no resolver is set, the output falls back to "uid X". Installing a new resolver resets the throttle so the live one picks it up. Reading it copies the function under the mutex, so the lookup itself runs outside the lock.

In this test the malformed-request flood comes from root, so the summary should now read "person root". That implies root's name is shown without the uid suffix. The "name (uid N)" form that TestAccounts::personOf produces, used in other tests, is for ordinary accounts. The resolver's exact rules for uid 0 versus other uids are worth confirming.

Tests that depended on arbitrary uids such as 70000 have to move to real accounts. That means a wrapper that provides an /etc overlay with test accounts. The tests should pin down the exact person text in the throttle summary and in the refusal lines.